The lesson commands (Save Lesson, Open Lesson, opening a dropped lesson file, and opening the lesson named on the command line) are free functions that take the whole program object and reach into its public members: the state, the windows, the draw routines, the screen-size hook. Anything can read or replace those members, so it is hard to see what lessons actually depend on. I want the lesson handling to receive only what it needs and the program's parts to be private behind accessors. Every lesson behaviour, and every existing test expectation, stays exactly as it is.

Today the lesson header declares free functions such as ConnectLessonCommands, ConnectLessonButton, OnSaveLesson, OnOpenLesson, CurrentLesson, OpenLessonFile and OpenLessonAtStart. Each takes a Program&. Inside, they pull whatever they need straight off the program: program.state, *program.graphWindow, *program.sliders, and Guard or RunStoppingDraw for the drop. The tests work the same way. They call CurrentLesson(*program), click buttons found under *program->mainMenu, and assign a lambda to program->screenSize. Because the program exposes its internals as plain fields, the lesson code is tied to the whole program, and nothing keeps other code from reassigning those fields.

I'll make the lesson handling an object that is built with exactly its collaborators: the AppState, the Interaction, the DrawSession, a small bundle of the four windows it touches (graph, main menu, sliders, area choices), the mode choice and the draw command. The file then includes the state and draw-session headers instead of program.h. The program owns that object and hands it out through an accessor, which is what the tests call instead of the free CurrentLesson. I considered leaving the free functions and passing in more arguments. That would spread the same dependency list across every call site. An object states it once in its constructor, and private helpers such as ApplySettings and DrawLesson can use the members without threading arguments through.

The drop filter no longer holds the program. It holds the lesson object and the command connection, and routes the open through the connection's guarded, draw-stopping wrapper. That keeps the same two protections the old Guard plus RunStoppingDraw pair gave: errors are caught, and a drawing in progress stops before the lesson is applied. Opening from the main menu has to keep working before the graph window has ever been shown. So the dialog owner is probably the main menu when the graph window is not visible; that needs checking when I write DialogOwner. Drawing an opened lesson runs with the pace forced to zero, and a scoped helper puts back the delay from the draw-speed bar when it goes out of scope, so an early return or an exception cannot leave drawing stuck at full speed. OpenLessonAtStart moves onto the program, and the QTimer include leaves the lesson file with it. The deferred open probably now lives in the program, which knows when the event loop starts.

Other code has to follow. The program's fields become accessors: mainMenu() and functionValues() return the windows, and SetScreenSize replaces assigning to screenSize. main calls program.mainMenu()->show() and program.OpenLessonAtStart(...), and it no longer includes the lesson header. The shared test fixture's SetUp and ClickChoice, and the screen-fit tests, switch to the new accessors. Anything else in the project that touches the old fields or the old free functions still needs to be found and updated.

In this test file nothing about behaviour changes. Only the way the current lesson and the main menu are reached is different. The assertions stay the same. A saved lesson reopens after a reset to an identical lesson and an identical picture. Bad or missing files change nothing and say so in the message. The main menu button opens a lesson and shows the graph window. A dropped lesson file is opened, and other drops are not taken.

What the tests must keep pinning is that equality survives a round trip through the accessor. They must also show that the main menu button still works before the graph window is visible, and that the drop still stops any current drawing before opening.